Some operations fail with a long error. Today the only way to show it is a single description. Other operations run long enough to need a visible bar and a Cancel. The desktop layer offers neither of these. The test double has to record both, so that controller tests can check what was shown and can trigger a cancel the way the user would.

The Desktop interface is gaining two pure virtuals. One is an error report that takes a message, an informative text and details. The other is a progress window that comes back as a ProgressWindow owned by the caller, with a cancel callback. Every implementation has to follow, and that includes FakeDesktop in the tests, which records each call as a kind plus its values. For the error report I record "errorReport" with the three strings in a fixed order, the same way showError and showAlert are recorded. For progress I record "progress" with the title. I also keep the cancel function in a public cancelProgress member, so a test can call it just as the button would.

The fake window does nothing in setProgress. I keep it in an anonymous namespace, because tests care that the window was opened and cancelled, not about percentages. Only the last cancel is kept. The at-most-once promise belongs to the real window, so a test calling cancelProgress twice would call it twice. The header comment listing the call kinds needs both new names. Tests should check the order of the values and that cancelProgress calls the controller's cancel.